Every editor operation that should land as one undo step goes through a small wrapper that prepares the history, runs the change, commits it and asks for the undo buttons to refresh. That wrapper is private to the editing code, so an operation written elsewhere on top of the editor model cannot join the undo history in the same way. It would have to copy those steps and risk drifting from them. Code outside the editing file should be able to record its own edits as single undoable steps, with the existing edits behaving exactly as they do today.

Today a template named Recorded sits in the anonymous namespace of the editing file. It calls model.history.Prepare with an optional count of extra samples and returns {kNone, r} at once if that fails, so the rule never runs. Otherwise it notes model.current, runs the rule, passes the field plus the before and after current index to model.history.Commit, and ORs kUndoButtons into the outcome's refresh. Every public edit uses it: the name, wave type, marker, root note, level and sample-list functions, and ConvertToDwgs, which asks for 8 extra samples.

The need is simply reach. An operation built on the model in another file has no way to get this sequence. If I copy it there, the prepare/commit order, the before index and the undo-button refresh become things that can silently diverge between two places. So the wrapper becomes part of the public interface, next to CanUndo, CanRedo and EndFieldEdit, under a clearer name, RecordEdit. Every call site in this file switches to the new name. Apart from the rename the callers do not change.

It stays a template taking the rule as a forwarding reference, defined inline in the header. I could hide it behind a non-template function that takes a std::function, but that costs a type-erased call and possibly an allocation on every keystroke of a field edit, and the lambdas at the call sites already fit the template. Defining it in the header means it can no longer lean on whatever made the bare kNone and kUndoButtons resolve inside the file, so I write them as Refresh::kNone and Refresh::kUndoButtons there. The body also touches model.history and model.working, so EditorModel has to be a complete type where the header defines the template. That still needs a look, along with the header's includes for Result.

The field constants (kNoField, kSoundNameField, the marker fields from MarkerField and the rest) stay private to this file. The header comment only promises that a nonzero field joins consecutive steps from the same field, which probably matches kNoField being zero. That needs confirming against the enum before the comment claims it. The comment should also state the contract RemoveSample already follows: a rule that drops frames hands them to model.history.Release rather than letting them go.

The edge cases carry over unchanged. A failed Prepare still returns before the rule runs, so the model is untouched and no undo refresh is asked for. A rule that returns an empty outcome, such as RenameSample with no current sample, still reaches Commit. I assume Commit copes with a step that changed nothing, but I should confirm that rather than assume it. DragMarker still calls EndField itself after the recorded step when the drag ends, and AppendSamples still returns early on an empty import before recording anything.

Tests should pin down that behaviour is unchanged. Each existing edit still undoes and redoes as one step, and typing into the same field merges into one step until EndFieldEdit. ConvertToDwgs still reserves room for its extra samples. A failed Prepare leaves the model and the undo state alone. A new test should record an edit through the public helper from outside the file and check that it undoes in one step and that it restores the current sample index.